The test nginx server can only serve files plainly, so the downloader's new behaviour cannot be exercised against it. The behaviours in question are resume validators without an ETag, retrying on a busy server, and redirect following. Tests need the server to omit ETags, refuse excess connections per client, and redirect a path prefix elsewhere.

The NginxServer test helper writes an nginx configuration with a root location, an optional rate-limited prefix, optional TLS and a fixed or picked port. Everything is set before start(). The downloader now keeps ETag and Last-Modified for If-Range and falls back to Last-Modified when there is no strong ETag. It retries 503/429 with Retry-After or a randomised backoff, and it follows redirections. None of these paths can be reached while nginx always sends an ETag, never answers 503 and never redirects.

I add three setters in the style of the existing ones, each a plain member with a default that leaves today's configuration unchanged. disableEtag() emits "etag off". limitConnections(n) adds a limit_conn_zone and limit_conn, so the extra parallel parts get 503. addRedirect(prefix, target) adds a regex location that returns 302 to the target plus the captured rest of the path. The prefix is put into a regex unescaped, so callers should pass plain paths. Tests should pin down If-Range falling back to Last-Modified, recovery once connections free up, and landing on the redirected file.